The error box the application shows when something fails can end up narrower than its own title. With a short message the box takes the width of the text, so the window manager cuts off the application title in the title bar. The box should always be at least wide enough to show its full title next to the window icon and the title bar buttons, whichever font the system uses for titles. Alongside this, the application style should move closer to the classic Windows look the windows were designed in.

At present showErrorBox builds a QMessageBox with kApplicationTitle as its title and the given text, names it ErrorBox, makes it application modal and runs it. QMessageBox sizes itself from its contents: the icon, the text and the Ok button. The window title is not part of that. A short message therefore gives a narrow box, and the window manager shortens the title to fit.

I want to give the box a minimum width based on the title, and I don't want to hard-code a pixel value. I'll measure the title with QFontMetrics in two fonts: the system title font from QFontDatabase::TitleFont and the box's own font. Both get bolded, because title bars usually draw in bold, and I keep whichever width is larger, since I can't tell which font the window manager will use. Then I add room for the decoration: five button-sized slots (the window icon plus four title buttons) and six gaps, taken from two small constants of 18 and 4 pixels. I could call setMinimumWidth on the box, but QMessageBox manages its own size and can override that. So I add a fixed-height, zero-height QSpacerItem spanning every column in a new bottom row of the box's QGridLayout. The layout then respects the width without adding any visible height. I do this only when qobject_cast finds a grid layout, so a different internal layout leaves the box unchanged instead of crashing.

In the same file the application style changes from the plain Windows style wrapped by makeHintTimingStyle to a Windows style first wrapped in makeClassicStyle, from a new ClassicStyle header, and then in the hint-timing style. The existing About test should check that the default button is drawn in the classic way: black outline corners, a white top-left bevel, and Shadow and Dark at the bottom right. A test for the error box should probably check that a short message still gives a box at least as wide as the measured title room.